Each UI test fixture fakes message boxes and file dialogs in its own way. Each one installs its own handlers, keeps its own counters and its own canned answer, and has to remember to clear the handlers and reset global flags in teardown. The names differ from fixture to fixture (messages vs prompts, fileDialogs vs saveDialogs/openDialogs, chosenFile, answer). That makes tests hard to read side by side and easy to leave leaking state into the next test. I want every fixture, including the start-dialog tests, to use one shared way of answering and recording prompts and file dialogs. Global program state should be restored automatically.

Right now the settings-dialog fixture calls SetMsgBoxHandler to push each prompt into a QStringList called messages and answer vbOK. It calls SetFileDialogHandler to bump fileDialogs and return chosenFile. Its teardown then clears both handlers and sets modParameters::IsStarting back to false. The commands fixture has a near-copy of the file-dialog part with separate save and open counters. Other fixtures inherit prompts and answer from MainWindowTest. Each copy is a place where cleanup can be forgotten, and the stability fixture even re-resets DisplayAsDecimal and ShowStability by hand in TearDown.

I'm moving these into shared members. A MsgBoxRecorder called boxes has a fallback answer and prompts(). A FileDialogRecorder called files has a fallback path, a dialogs list, and count(save). A ProgramState member snapshots and restores the globals. Because they are members, construction installs the handlers and destruction removes them. The manual SetMsgBoxHandler({}) / SetFileDialogHandler({}) calls and the IsStarting reset in teardown can go, and so can the stability fixture's TearDown. I should still check that the ProgramState restore covers IsStarting, DisplayAsDecimal and ShowStability. I should also check the member order: ProgramState comes before the recorders, so it is destroyed after them, and after main is deleted in TearDown.

In the start-dialog tests the edits are mechanical. chosenFile becomes files.fallback, including the dereference passed to SaveTopicFile. fileDialogs becomes files.dialogs.size(). messages becomes boxes.prompts(). The cancelled-open-dialog test resets files.fallback so that the dialog returns nothing. Elsewhere, answer becomes boxes.fallback and saveDialogs becomes files.count(true). The undo test's ad hoc SetFileDialogHandler lambda becomes a plain fallback assignment.

The tests should keep pinning the same facts as before. A cancelled open dialog counts exactly one dialog and leaves the start dialog visible with no prompts. A broken file produces one prompt and a second round of frmOptions. A good file loads silently. The settings-dialog Cancel test still expects zero file dialogs. The commands test still expects exactly one save dialog across the Yes and then No cases.